Sorting tree edges is slower than it should be. Every comparison in the sort goes through CompareTreeEdges, which the compiler probably cannot inline here. The sort should get faster while keeping exactly the same order, because later steps depend on that order.

Right now Before asks CompareTreeEdges for a three-way result and only falls back to the (first, second) tie-break when that result is zero. Before is the sort's comparator, so it runs on every comparison. If CompareTreeEdges lives in another translation unit or is otherwise not inlined, each call costs a real function call inside the sort's inner loop. Making CompareTreeEdges inline would touch its other callers, so I would rather restate its ordering locally in an inline Before. Before then has to mirror CompareTreeEdges exactly, and a comment needs to say so.

The order is this. Any edge with a NaN weight sorts after every edge with a non-NaN weight. Among non-NaN weights, higher comes first. Two NaNs, or weights that compare equal, fall through to the lexicographic (first, second) tie-break. That includes +0 and -0. I still need to confirm that CompareTreeEdges really treats NaN and signed zero this way. A test should check Before against CompareTreeEdges over pairs that mix NaN, ±0, infinities, equal weights and distinct positions. It should also confirm that a sorted list comes out the same as before.